The WAV tests repeat themselves. Several files build a plain PCM format header field by field or define their own sox/ffmpeg decode helpers, and a compressed read-back test overlaps an interop test. Put this setup in one place so the tests stay short and agree with each other.

In this test file, SmallWave builds a WaveFormat by hand: tag kPcm, 1 channel, rate 8000, 16 bits, blockAlign 2, avgBytes 16000. It passes that to FmtBody to make a small 800-sample PCM file. The same kind of setup probably shows up in other test files. The interop tests also have their own ToolDecode, SoxDecode and FfmpegDecode. Meanwhile, a writer test called CompressedFilesReadBack checks read-back and seeking at 22050 Hz, and that overlaps the interop test. I want one shared helper in testutil that builds a PCM format from rate, channels and bits, and I want the tool decoders there too.

In this file, the change is to replace the hand-built struct with MakePcmFormat(8000, 1, 16). The helper has to work out blockAlign and avgBytes so the header stays exactly the same: 2 and 16000 here. Otherwise the tests that open this file would see different bytes. A test of the helper should pin those derived fields for mono 16-bit at 8000 Hz. In the other files, the interop calls switch to the shared SoxDecode(file, "", 32). The compressed read-back checks, including seeking at 22050 Hz, move into the interop test.